On Windows, a save that is cut off by a crash or a kill leaves its hidden temporary file (".numora-XXXXXXXX.tmp") in the document's folder or in the settings folder. Nothing ever removes these files, so they pile up next to the user's files. They should be cleaned up the next time the program writes into that folder, and at start for the settings folder. A temporary file that another running copy is still writing must never be touched. A save interrupted with Ctrl+C in numora-calc must not go on to replace the target anyway.

Today the Windows WriteFileAtomically creates a hidden temporary file beside the target and writes it. It closes the handle, then moves the file over the target with MoveFileExW. If the process dies at any point before the move, the temporary file stays behind. The signal handler only covers interruptions the program sees itself. RemovePendingTemporaryFile deletes the registered path, but a hard crash or a kill skips even that, and nothing ever clears old leftovers.

The hard part is telling a leftover from a file that another copy of the program is writing at that moment. On Windows, file sharing gives a clean test. I can open the candidate for DELETE with no sharing and with FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only if no process holds the file, and closing the handle deletes it. An open held elsewhere makes the open fail, and the file stays. For this to hold, a writer must keep its temporary open from creation until it is renamed. The current order of close and then rename leaves a window in which another copy could find the file closed and delete it. So I move the rename ahead of CloseHandle, which works because the temporary is opened with sharing that allows it (I'll check that its CreateFileW really passes FILE_SHARE_DELETE). On failure the DeleteFileW still runs before the close, so the file is marked for deletion and goes away when the handle closes.

The scan uses FindFirstFileExW with the pattern ".numora-*.tmp" in the folder. An empty folder means ".". Wildcards can match more loosely than I want, for example through short names. So I also check each name exactly: ".numora-", then eight characters that are lowercase letters or digits, then ".tmp". That is the form TemporaryName produces. Directories are skipped. Files the open cannot take are passed over silently. WriteFileAtomically calls this for the target's folder before it creates its own temporary, and CMainFrame calls it for the settings folder at start, before anything there is read or written. Elsewhere the function is an empty definition. There a killed write probably leaves nothing where the file system supports unnamed files. Where it does leave a name, that name cannot be told apart from one in use, because unlink works on open files.

Renaming while open changes how the handler path behaves. If Ctrl+C arrives mid-write, RemovePendingTemporaryFile calls DeleteFileW on the still-open temporary, and Windows marks it delete-pending. Windows would then refuse the rename, but Wine allows it, so a target could be replaced by a file the handler meant to drop. I add an atomic pendingRemoved flag. The handler sets it before deleting, PendingTemporary clears it when it registers a new path, and the write checks it before the move and reports FileError::Other. The handler keeps its early return when no path is registered, and it stays signal-safe because it only touches atomics and makes one system call.

Nothing else in the file needs to change for POSIX beyond the no-op definition. The header declaration is needed so that the main frame can call the function.

Tests should pin down several cases. A well-formed ".numora-abcd1234.tmp" left closed in the folder disappears after a write there. The same name held open by another handle survives. A name with capitals, the wrong length or another extension is left alone, and so is a directory with a matching name. A write into the current directory, with an empty parent, also cleans there. A write in which the handler runs between writing and the rename returns an error, leaves the old target intact and leaves no temporary file behind. The existing injected-fault test at the Rename step should still leave no temporary behind now that deletion comes before the close.